A class record whose number a crash has zeroed is judged more harshly than one with any other damaged bytes in that field. As a result, a piece that cannot really be told apart can be mistaken for readable. Zeros in a number should weigh like other near-miss damage, so such pieces are neither listed nor taken out.

Today, when it has rules, `worthOfRecord` handles any record that contains a zero byte but is not all zeros in one way. It replaces the zeros with blanks and returns `kNearWorth` only if `rules_.changes` of that blanked copy is 0. Otherwise it returns `kOtherWorth`. That works for text fields, where blanks are allowed. A number field does not take blanks, so a zeroed class number never passes and falls to `kOtherWorth`. A record with other bytes in that field may instead pass the `nearly` threshold. Probably that mismatch lets the scan settle on one reading of an ambiguous piece.

I keep the blanked test and also accept the record when `rules_.changes(record)` is within `rules_.nearly`. That is the same allowance other damaged bytes get. I add a case to the test for pieces that cannot be told: a class with a zeroed number, then a class whose number is "OO", then a stray "12". The test should pin down that none of these records are listed or taken out.